In the EnvelopeView tests, two assertions sit under unbraced if statements. GoogleTest's EXPECT_EQ expands into its own if/else, so this gives dangling-else warnings that can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

Two places in the EnvelopeView test file put a single EXPECT_EQ straight under an if with no braces. The first is the hit-test test, which checks that no drag starts when the press was not handled. The second is the release-drag test, which checks that the limit values are exact when the expected value is not 0.5. EXPECT_EQ is a macro that expands to an if/else of its own. Under a bare if, compilers flag an ambiguous else (GCC's -Wdangling-else, for example), and with warnings as errors the build fails. The macro's own code deals with the ambiguity, so the logic is correct today, but the warning still fires.

The smallest fix is to put braces around each body. That keeps the condition and the streamed messages ("no drag started", "limits are exact") exactly as they are. Turning the checks into unconditional assertions would change what they test, so I am not doing that. I should also look through the rest of the file, and probably the other test files, for the same pattern. There is nothing new to test. The only proof needed is that the suite builds without the warning and still passes as before.